The feed bridges (FlightGear and X-Plane, with their mapping parser, options and beacon discovery) and the server's offset space and feed-source interface are not grouped into namespaces of their own. Generic names like Mapping, RecordType and the xplane helpers share one scope with everything else, and nothing in the code marks where the feed layer ends and the server begins. The feed code should sit in its own namespace and the server types in the server's, with the tests and fuzz checks still building and behaving exactly as before.

Today the X-Plane bridge tests name everything unqualified: Mapping, parseMapping, MappingFlavour, builtInMapping, XPlaneOptions, XPlaneBridge, XPlaneDiscovery, xplane::kBeaconGroup, and on the server side OffsetSpace and FeedSource. That only works because these declarations are reachable without any prefix. Once the bridge header is wrapped in a feeds namespace and the bridge derives from server::FeedSource, taking a server::OffsetSpace in open, onReadable and step, none of those unqualified names resolve from the test file, which lives in an anonymous namespace of its own.

The cheapest fix would be a using-directive for both namespaces at the top of the test. I would rather spell out feeds:: and server:: at each use. The point of the restructuring is to make the boundary visible, and a blanket using-directive in the tests would hide it again right where a reader learns how the pieces fit. It would also bring every name from both namespaces into one scope, which is the kind of collision the restructuring is meant to prevent. catalogue::kRows and catalogue::findByFullName in the served helper are already qualified and stay as they are.

There is one spot that deserves care. Several tests have a local UdpPeer called xplane and then write xplane.multicast(xplane::kBeaconGroup, ...). The qualifier resolves because lookup before :: only considers namespaces and types, but it reads oddly next to a variable of the same name. Writing feeds::xplane::kBeaconGroup fixes the compile and also makes clear which xplane is meant. The sources arrays mix an XPlaneDiscovery and the bridge behind the base pointer type, so both must now convert to server::FeedSource*. That probably holds for the discovery too, but I still need to look at its declaration.

Nothing in the behaviour changes. The mapping text, the reply and beacon byte builders, the timing values (silence 10 s, report 200 ms, the 100 ms and 10 ms silence overrides) and every expectation stay as they are. One declaration in the SkyvaneSim test, the shipped mapping parsed from builtInMapping, gets too long once qualified and needs wrapping, but its meaning is the same.

The same qualification has to happen everywhere the old names were used bare. That means the FlightGear bridge test, including record(), which switches on RecordType and calls recordLayout. It means the fuzz check functions, which open both bridges against static spaces and call xplane::parseBeacon and parseMapping. It also covers the header itself and probably the main program that builds the sources list and picks a bridge from the command line. Inside the feeds namespace, the header can keep using Mapping, Result and BridgeTiming bare, but it must qualify the server types.

The tests already pin down the behaviour that has to survive this. They check subscribing with three requests, serving values, replying and cancelling when the bridge is destroyed, resubscribing while X-Plane is silent, and ignoring visual-only and Plane Maker beacons until a real one arrives. They check that replies from an unknown peer are counted as dropped, that a remote host without a listen address fails with the "add --listen 0.0.0.0" hint, and that requests back off against a peer that never answers. The escaped computer name in the log is covered too. If all of these compile and pass unchanged, the move into namespaces has changed nothing observable, and that is the check I want.